The benchmark program still builds its report models through the demo database class. The controller and the receipt query now read the host database through a different reader. The benchmark should use that same reader, so its timings measure the path users actually run. It should also keep compiling against the query's new signature.

The benchmark's Model helper and BM_DirectQueryShares both construct a zrv::DemoDatabase and hand it to TReceiptQuery::Build. Build now takes a const HostDatabaseReader&. Its Query calls no longer pass the trailing boolean. The controller also switched to HostDatabaseReader and catches HostDatabaseError. So this benchmark no longer matches the query's signature. Even if DemoDatabase were kept around, timing it would measure a reader the product no longer uses. The straightforward fix is to include HostDatabaseReader.h and construct that reader in both places. The DemoDatabase.h include probably still serves the benchmark's database-preparation code, so I leave it in.

The reader stays scoped inside the timed block in BM_DirectQueryShares. That way, opening and closing the database still count toward the database seconds, as before. There is no catch here, so a HostDatabaseError would propagate. That is fine for a benchmark. I should check that HostDatabaseReader accepts the generated dbPath, both the normal one and the tenfold one. A smoke run of both benchmarks, producing non-empty models, is the check.